The artwork drawing code repeats the same small cairo sequences everywhere. Filling a shape with one colour and then outlining it in another, filling a closed triangle, stroking a single straight segment, and adding a full circle as a sub-path are each written out by hand in several files. One file also keeps its own private copy of the circle helper under a different name. The duplication makes the drawing code long and lets these copies drift apart. I want these idioms written once and shared by every artwork file, with the rendered output unchanged.

In this file, `card` and `eye` each contain the same five calls: set the face colour, `cairo_fill_preserve`, set the ink colour, set a line width (1.6 or 1.5), stroke. `arrowHead` and the "start" pictogram each build a three-point path by hand, close it and fill it. The file also has its own `line` helper, and other files repeat the same stroke-a-segment sequence inline. The other artwork files have private `disc` and `circle` functions that do the same thing, plus their own inline fill-then-outline and triangle code. Nothing is wrong at run time. The cost is repetition and per-file copies.

I will put `disc`, `fillAndStroke(cr, fill, outline, width)`, `line` and `fillTriangle` next to `roundedRect` in the shared helper file. Then I will delete the local copies, including this file's `line` and the other file's `circle`, and replace the inline sequences with calls. I considered a heavier shape abstraction that owns its own path, but the callers build paths in varied ways: curves in `eye`, `roundedRect` in `card`, `star` elsewhere. A helper that only finishes whatever path is current fits all of them. The triangle helper takes six plain coordinates, so `arrowHead` can keep its trigonometry exactly as it is.

Behaviour has to stay identical. `fillAndStroke` leaves the source set to the outline colour. The old code did the same, which matters in `eye`: its pupil is filled right after with whatever colour is current. `fillTriangle` starts with `cairo_move_to`, so it begins a fresh subpath just as the hand-written code did. The shared `line` does a move, a line and a stroke. In the Close glyph that single stroke also strokes the earlier segment still on the path, as the inline code did. Renaming `circle` to `disc` keeps the `cairo_new_sub_path` call, so the separate rings in `coin` stay separate. The helpers also need declarations in the shared header, and this file must still see `line` after its local copy is gone. That needs a check, along with any remaining local definitions that could clash with the shared names.

A test should render each pictogram and glyph, the chip and the end marks before and after the refactor and compare the pixels. They must match exactly, especially `eye`'s pupil colour and the arrow heads.